A process signal that the program watches for, such as SIGTERM, can be delivered to one of the platform's background helper threads, like the deadline timer or the DNS resolver, instead of reaching the watch. This happens when the helper was started from a thread that blocks nothing. Those helper threads should never take a process signal. A crash on them should still be reported as before.

Right now the DeadlineTimer constructor and Resolve each start their thread with a plain std::thread plus detach. A new thread inherits the signal mask of the thread that creates it. BlockSignals only covers threads created after it is called, so a helper started lazily from a thread with an empty mask accepts every signal. The kernel may then deliver SIGTERM there, and the watch in SignalContext::Notify never sees it. I don't want to depend on every caller's mask. Instead I'll add one helper in the signals file. It blocks everything except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) with pthread_sigmask, spawns the detached thread, and restores the caller's old mask straight away.

Both call sites switch over to it, and their includes move from thread to signals.h. The header also needs functional. A test should start from an empty mask and check that the spawned thread blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 but leaves SIGSEGV open. It should then create a timeout context and a watch, send SIGTERM to the process, and confirm that the watch receives it.